Some of our VST2 text replies are longer than the buffers hosts provide for them. Program names are written up to the header's program-name length, although hosts reserve 24 bytes for them. The effect name is written up to 64 bytes, although hosts reserve 32 for it. Long names can therefore run past the end of a host's buffer. Separately, when a name is cut short, the cut can land inside a multi-byte UTF-8 character and leave a broken character at the end. Every text reply should fit what hosts actually reserve for that opcode, terminator included, and should end on a whole character.

Right now copyText keeps the first size − 1 bytes of the text, copies them and adds a terminator. Each caller passes a size. The parameter opcodes use kParameterTextSize, which is 24. The program-name opcodes use kVstMaxProgNameLen, the header's constant. effGetEffectName falls through into effGetProductString, so the effect name, the product and the vendor all get kNameSize, which is 64. effSetProgramName stores at most kVstMaxProgNameLen − 1 bytes, and restoreChunk cuts the restored program name to the same length.

The root cause is that these sizes come from the wrong places. The header gives the program name 25 bytes, but its own opcodes and real hosts allow 24. The effect name gets 32 bytes, not 64. So a long program name can write one byte past a host's buffer, and a long effect name can write up to 32 bytes past it. Vendor and product really do get 64, so those two stay as they are. The second problem is that the cut counts bytes without regard to characters. A name containing non-ASCII text can end in half of a UTF-8 sequence, and a host will then show garbage.

I'll give each buffer its own constant: a program-name size of 24, an effect-name size of 32, and separate vendor and product sizes of 64. I'll also add a static_assert that the program-name size is below kVstMaxProgNameLen, so it stays inside the header's field. I'd rather not just redefine or shadow the header's constant. It describes the struct field, not the opcode contract, and a separate name documents the difference. effGetEffectName has to stop falling through so it can use its own size. For the cutting, I'll write one helper that returns the longest prefix fitting in size − 1 bytes. It steps back while the byte at the cut is a continuation byte, one whose top bits are 10. copyText will use it, and so will the places that store a program name. That way the stored name already fits and a later get doesn't cut it again.

Edge cases: a size of 0 returns an empty string, and copyText already returns early on a null target or zero size. Text shorter than the size comes back whole. If the text is nothing but continuation bytes, the length drops to 0 and the result is empty, which is acceptable. In effSetProgramName I'll read up to kProgramNameSize bytes with strnlen, one more than can be kept. That lets the helper see whether the 24th byte continues a sequence, so it can back off correctly. A chunk saved earlier may carry a name longer than the new limit, so restoreChunk has to fit it the same way. The helper does not check that the text as a whole is valid UTF-8. It only avoids making a bad cut.

Parameter texts already use 24, so their behaviour should stay the same apart from the character-aware cut. The parameter-text paths may copy through copyText or some other way, which still needs a look.

The test should set a program name far longer than any field. Then, for every text opcode, it should fill a large buffer with a sentinel byte, dispatch the opcode, and find the last byte that was written. It should check that this stays within the reserved size (24, 24, 32, 64, 64) and that a terminator appears inside that size. The parameter cases should use the parameter with the longest title. The test should also check that the stored program name reads back as exactly the first 23 characters. A UTF-8 name cut mid-character would be a worthwhile extra case.